Each stored equipment block in a file's import outcome should report its own input and output connector counts. Those counts should reflect the connector rows actually stored for that block, and should not be derived afterwards from counters that run across the whole session.

Today, when a block's equipment row is stored, `ReadFile` records the session's running `iInputs` and `iOutputs` in the `StoredEquipment` entry. After the file is read, `CountConnectors` turns each entry into a difference against the next block, or against the session totals for the last block. It must run before the rollback `resize(kept)`, and it depends on those counters moving only for this file's connector rows. That is indirect and fragile. `AddConnector` already knows whether it opened an input row, an output row, or nothing (on cancel, or on a type it does not handle), but it returns `void`, so that knowledge is lost.

I'll have `AddConnector` return which kind of row it stored. It decides output versus input by whether the statement it used was `sql::kInsertOutput`. Cancel and unknown types return none. `ProcessLine` passes that value up, and the read loop increments `outcome.equipment.back()` directly. New blocks start at 0 and 0, and `CountConnectors` goes away. The `back()` call should be safe, since the block state is probably only entered right after a push, but I'll confirm it. The header needs the connector header for the return type. Whether `iInputs` and `iOutputs` are still needed elsewhere needs a look. Tests should cover several blocks per file getting separate counts, cancelled or untyped lines not counting, and blocks kept after a rollback keeping their own counts.